Today lvmirror takes only --help and --version. It always edits the first level of the file and ignores anything else on the command line. Users want to pick a level by name or run over every level in one go. For lvmirror they also want an option that turns things to face their mirrored direction. A bad command line should be reported, not passed over silently, and the help text should describe all of this.

lvmirror's ProgramText carries only name, version, title and help text. The help ends with an exit status line of 0 or 1 and a pointer to lvmirror(1). The shared AnswerCommandLine returns on the first --help or --version it meets and treats every other argument as if it were absent. I am teaching that shared parser --level NAME, --all-levels and, for lvmirror only, --mirror-angles. It rejects anything else, or --level together with --all-levels, with a usage line on stderr and exit status 2. Since the parser is shared, the angle option has to be gated per program. I do that with an extra boolean at the end of ProgramText, which lvmirror sets to true and lvscaler does not pass.

The help text gains an Options section listing the three switches and states the new exit status 2. The code that reads the level and applies the options, and the ProgramText definition itself, still need a look. Tests should check that --mirror-angles is accepted by lvmirror and refused by lvscaler. They should also check that a bad argument after --help still gives status 2 and that the level name is upper-cased.